Transferring a board currently goes wrong when the editor's current layer is a pad master or DRC detail layer, because those layers have no counterpart in the older layer scheme. The export never uses that layer, so the board should still transfer, with the current layer recorded as no layer.

In TPcbBoard::Transfer with mode 1, PcbApi_QueryBoard returns the editor's current layer as a V7 value, and the code passes it straight to V7ToLayer. For a pad master or DRC detail layer there is no TLayer to map to, so the conversion is presumably where the whole board transfer fails. The export never reads FBoardLayer, so failing over it is out of proportion. I'll use LayerPartitionOf on the reported layer, and for any partition from lpTopPadMaster through lpDRCDetailLayer I'll store eNoLayer instead of converting. That range test depends on the partition enum being ordered, which I still need to confirm. I'd rather not loosen V7ToLayer itself, since other callers probably depend on it rejecting those layers.

Other layers should keep their current treatment. Signal and mechanical layers beyond the fixed set get clamped to eMidLayer30 and eMechanical16. The fake host needs a settable BoardLayer in place of its hard-coded 1. A table test should then check that Transfer(1) returns 0 for top, via hole, high signal and high mechanical layers, and for kV7_TopPadMaster and kV7_DRCDetailLayer, and that BoardLayer() returns the expected value in each case.